When a console user presses Ctrl+C, or the terminal closes, while the program waits at an interactive question, Linux leaves the prompt blocked because glibc's signal() restarts the read. The run should stop cleanly at once. After the questions are over, a slow pipe reader must not cause failed writes because of these same signals.

Today installInterruptHandlers calls std::signal for SIGINT, SIGBREAK, SIGTERM and SIGHUP, SIGBREAK and SIGHUP only where the system defines them. On Linux, signal() installs the handler with restart semantics. The handler sets the cancel request, but the fgets on standard input resumes and keeps waiting, so the question never ends. I want the handlers installed without SA_RESTART so the read fails and the question takes the empty answer. That belongs in the platform layer through setSignalHandler. On Windows it stays plain signal(), since a console read is broken off by Ctrl+C there anyway.

Once the option questions are done, interrupted writes should resume. Otherwise a write to a slow pipe fails on EINTR when it should go on, with the cancel seen at the next test. So I add resumeInterruptedCalls, which sets SA_RESTART again. main calls it after runOptionTable. Both functions must walk the same signal set, so I move the list into one table, kInterruptSignals, and keep the #ifdefs there. SIGPIPE stays ignored through std::signal, and the console-close handler is set as before. A test should check that a signal during a prompt yields an empty answer and cancels the run. A second test should check that after resumeInterruptedCalls a signal does not make a pending write fail.